The man page exists only in Japanese, so on a terminal whose locale cannot show Japanese letters, `man velarion` is unreadable. There should also be an English man page with the same sections and the same option terms, written in plain ASCII. It should say in its NAME line what the program does. The test should hold both pages to the help. The help's exit-status section is also incomplete. It should say that 1 also covers answering "no", that 2 also covers an unknown language, and that a command stopped by a signal exits with 128 plus the signal's number.

Today the consistency test makes one call to `usage::manPage("11.1")` and checks it against `usage::sections()`. It checks that the page starts with `.TH VELARION 1`, that every section has a `.SH` line with its `manTitle`, and that every item term appears as a `.B` line with its hyphens escaped as `\-`. In the same loop it checks that every term and text appears in the help. That works while there is a single Japanese page. Once the page can be produced in Japanese or English, the loop can no longer check the help and the man page together, because the help stays Japanese only.

I am splitting the test in two. The first loop checks the help against the default sections, exactly as before. The second loop runs over both languages and builds a page with `manPage("11.1", language)`. I check the `.TH` header, and I require a `.SH NAME` line whose next line is `usage::manName(language)`, so each page gives its own NAME line. I compare each language's sections with the Japanese ones by index. The section counts must match, the item counts in each section must match, and the terms must be identical, because options are spelled the same in any language. Each item's text only has to be non-empty, since the English text cannot be compared with the Japanese one. I use ASSERT on the counts because the loops index by position and would run out of range if the counts differed.

I could have given the English sections their own independent list. But that would let the two pages drift apart: an option added to one page and forgotten in the other. Tying them by position and term catches that drift. The `.B` check keeps the same hyphen escaping for both languages, because roff needs `\-` whatever the language.

The English page exists for locales that cannot show Japanese, so a stray Japanese quotation mark or arrow would defeat its purpose. I check every byte of that page for the high bit. The assertion prints the whole page on failure, which makes the offending line easy to find. The first failing byte stops the check, so there is one message and not thousands.

The exit-status section of the help grows from three rows to four. Row 1 should now mention 「いいえ」と答えた, because declining the confirmation exits with `kFailed`. Row 2 should mention 言語環境, because an unknown `--language` name becomes a usage error, reported before the bundle is looked for rather than as a refusal from the language chooser. The new fourth row starts with `kSignalled` followed by `+n`, meaning 128 plus the signal's number. I keep the existing prefix checks on the first three rows and add searches for the two phrases.

Other parts must move with this. The usage header needs the language parameter on `sections` and `manPage`, with Japanese as the default, plus the NAME-line accessor. The help text needs the new status row and wording. The wording has to match the unknown-language message that the command code now produces, and the README has to quote the new help. The help-versus-README equality check at the top of the test will catch it if the README falls behind. Wherever the build installs the man page, it probably needs to install the English page for non-Japanese locales, and that still needs a look.